The game a chess engine plays, together with its move record, lives in process-wide globals. These are the board state, the list of game moves, the record texts, the starting FEN and first side, and the moved-count snapshot taken when the record starts. As a result, nothing that plays, records or takes back a move can work on any game except that single hidden one, and the record is separated from the game it describes. The aim is for the engine to own the game it plays, with the record stored inside that game, and for the move-making and record code to act on that owned game and not on globals.

At present the record code reads and writes a global `current_game` all the time. `on_board`, `reaches`, `origin_text`, `move_number_text` and `build_move_text` look at its board and first move number. `play_game_move` and `take_back_game_move` change its board, side, counters, en-passant square and history. The record itself is stored in separate file-level globals: `game_moves`, `move_text`, `record_start_fen`, `record_first_side`, plus the anonymous-namespace `start_moved_count`. `clear_game_record` fills that last one from `current_game.moved_count`. The game is therefore split across two sets of globals that only agree by convention.

The cause is structural. Game state was never given an owner. The Game struct already carries the board, side, history and the positions moves were played from, so its record belongs there too. I am moving the record fields into Game as `moves`, `move_text`, `record_start_fen`, `record_first_side` and `record_moved_count`. MOVE_TEXT_SIZE goes with them into the header where Game is defined, and I am dropping `extern Game current_game`. The worker exposes the game through `w.game()`. The entry points that already take a Worker (`parse_move`, `play_game_move`, `take_back_game_move`) fetch the game once from it. The internal helpers take a `const Game&` as their first parameter. `clear_game_record` has no worker, so it takes `Game&` directly.

One option is to leave the helpers reading through the worker, or to keep a global pointer to the game. I am not doing that. Passing the game explicitly makes each dependency visible, and it keeps the helpers pure readers of a const game. That matters because the header promises this code never disturbs the search position while a ponder search runs. The game board and the search board must stay distinct, and with explicit parameters the type of each access shows which board is being touched.

Behaviour must not change. Castling detection from E1/E8 is unchanged, as are the en-passant set and clear logic, the fifty-move reset on irreversible moves, the position key computed from the game board only, and the restoration of the en-passant target on take-back. The first half-move still captures the start FEN, now through a free `game_position_to_fen(game, game.record_moved_count)` in place of a worker method. That function, `note_game_position`, and `reset_game_result` all need game-taking signatures. The result state (draw claim, GUI result, resigned side) probably moves into Game as well, and those callers still need a look. `Position::set_initial_position`, `copy_game_state` and `setup_search_position` also take the game now. Every caller of `clear_game_record` and every reader of the old record globals, such as PGN or record output code, has to move to the owned game.

There are edge cases in initialisation. The old globals were statics, zero-initialised except `record_first_side`, which started at 1. The new members get `= {}` initialisers, and `record_first_side` defaults to 1, so a freshly constructed Game starts with an empty record just as before. `clear_game_record` still memsets the moves and texts, resets the first side, snapshots moved_count and forgets the result. Also, `on_board` now indexes `game.board`, so it must receive the same game that the move came from.

Tests should check several things. Playing a sequence of moves, including castling, en passant, a capture on a rook corner and a promotion, must produce the same record texts and counters as before. Taking them all back must restore the board, the moved counts and the en-passant target. The start FEN and first side must be recorded on the first half-move of a record that starts with Black, with the "N... " numbering. Finally, two Game instances must stay fully independent.